The host interpreter that runs scripts in place of the kernel leaves Length, Flatten, Total and probably powers (^) unevaluated, so scripts that count, flatten or sum lists get different output than the kernel gives. These should evaluate like the kernel's, and the header should say so.

Today HostInterpreter::Apply handles installed functions, Install, Uninstall, SameQ, Print and some machine-number arithmetic. Anything else is returned as the same compound, unevaluated. I add the list functions there. Length returns the argument count of a normal expression and 0 for an atom. Flatten on a List walks nested List heads recursively and splices their items into one flat List, leaving other heads alone. Total of a List reuses the existing Add from the arithmetic code rather than a second summing loop. When Add reports an error, it goes out as a Total::arith message. When it fails without an error, such as for symbolic entries, the Total expression stays unevaluated, as the kernel would leave it. Power probably lives in the arithmetic part, which still needs a look.

Print's text building probably moves to a shared PrintText helper. The header comment listing what is evaluated must be updated to name ^, Length, Flatten and Total. Tests should pin down these cases:
- Length of an atom gives 0.
- Flatten works on deep and empty nesting.
- Total of numbers gives their sum, while Total of symbols stays unevaluated.
- An arithmetic failure in Total yields the message and evaluation continues.